Pistons and manuals show only numbers today ("Manual 2, piston 5"), so what the window shows does not match the names engraved on the real console. Users should be able to give each piston a label, such as "General 5", and see manuals by their console names. The main window should show those names on its manual panels and piston buttons.

Right now MainWindow::refreshManualPanels moves and shows each ManualPanel but never gives it a title. updatePistonButton passes only the piston record and its index to applyPistonStyle, so the tooltip says just the description and the accessible name just the position and the description. The model is gaining a names section that holds piston labels and whatever manualTitle draws on. The window has to read from it. In refreshManualPanels I set each panel's title from manualTitle(m_model.names, i + 1), passing the one-based manual number. In updatePistonButton I pass m_model.names.pistonLabels[pistonIndex] as a new argument to applyPistonStyle.

I keep the label lookup in the window and hand applyPistonStyle a plain string. That way the style helper never needs the whole model. The helper then picks what to show. With an empty label it keeps the current tooltip and accessible name. With a label set, the label goes in front. Labels are edited in two places: the piston editor, and the overview's Label column, whose edits go through the undo history. Each of these probably ends in the same refresh path, which is worth checking.

Tests should pin down three things:
- An empty label leaves the old tooltip text unchanged.
- A set label appears on the right button.
- Panel titles follow manual numbering from 1.